On Qt builds, asking for the usable desktop area for a window falls back to a generic answer that ignores which monitor the window is on and the space taken by taskbars or panels. Windows can end up positioned or sized partly hidden or off the real work area. It should report the available area of the screen the window is on.

Right now QtPlatform has OnSomeScreen and DoEvents but no override of WorkArea, so callers get whatever ui::Platform::WorkArea returns by default. That default has no knowledge of Qt screens, so on multi-monitor setups, or with panels reserving space, window placement probably uses the wrong rectangle. Everything coming in is in twips, while Qt works in pixels. So I take the centre of the window, convert it with TwipsPerPixelX/Y, and ask QGuiApplication::screenAt which screen holds that point. The centre is better than the top-left corner because a window straddling monitors belongs to the one holding most of it.

If no screen contains the centre, say the window is off-screen, I use primaryScreen. If even that is null, as in a headless run, I defer to the base class rather than invent numbers. I use availableGeometry, not geometry, so reserved panel space is excluded, then scale back to twips. A test should check that a window centred on a secondary screen gets that screen's available rectangle, and that an off-screen window gets the primary screen's.